The view class that keeps screen state in plain strings is named as if it only served tests and the command-line runner. It is now also the web page's base view and the headless run's screen. It needs a name and header comment that say what it really is, so readers are not misled about its role.

Today WebView derives from StringView, which lives in control/stringview.h. WebView and WebApp call StringView::SetProgramText, SetFieldText and ReplaceInField by their qualified names so the page's own edits skip the revision counters, and WebView's overrides, MarkProgramUnchanged among them, call the base versions the same way. The header comment still says the class is "for tests and the command-line runner". The class has outgrown that. HeadlessRun, the step-rate benchmark, the document and simulation tests, and the web view all sit on it. "StringView" also reads like std::string_view, which it has nothing to do with. I am renaming it to PlainView in control/plainview.h, moving the source with it, and rewriting the header comment to list its real users.

This is a pure rename and behaviour stays the same. Every qualified base call has to follow, including the calls in WebApp::FieldEdited and FieldEditedAt, and an old name left behind would fail to compile. The View header's comment and the document test's comment mention the old name too. I will grep for any remaining "stringview" includes. The existing tests cover the change once they compile against the new name.